Two code paths assemble a project's processing tasks. One builds a new project and the other configures an existing one. Each spells out the same run of steps by hand: choosing the demo's or the template's application, then the template binaries, command-line tools, interpreter binary and manifest-described copies. They can drift apart silently. I want one shared definition of these steps so both paths stay in step.

Today the builder path (appendBuilders) branches on whether the demo has a non-empty customApp and calls the demo or SDK form of appendUserBinTasks. Then it calls appendTemplateBinTasks, appendCommandLineTasks and appendBrsBinaryTask, copies configuration from sdk.path, and copies from demo->path only when a demo exists. The configure path repeats that same tail verbatim. It already has its own file-local appendUserBinaries holding the same customApp branch. The configure path selects user binaries differently around its own block, so I keep the two concerns separate. One helper picks the application. A second one covers template binaries, tools, interpreter and manifest copies. I put both next to appendCoreBinaryTasks in the shared file with the core-task helpers and declare them in its header; defining them there means including the CopyConfiguration and UserBinaries content headers in that source file. I then remove the local copy from the configure file, probably to avoid a duplicate definition clash.

The order of calls must not change. The SDK manifest copy still runs before the demo's, and a demo without customApp still falls back to the SDK's user binaries. A test should compare the task lists each path produces before and after, with no demo, with a plain demo, and with a demo that has customApp.